Settings text that arrives as UTF-16LE can be turned into ANSI text on Linux but not on Windows. The Windows build needs the same conversion, giving the result Windows' own readers give for a UTF-16 file, so shared settings-reading code works on both platforms.

The conversion `AnsiOfUtf16` is declared only in the Linux code-page-1252 header, and only that code page defines it. On Windows, the file holding `DecodeAnsiCharacter` has nothing equivalent. I am moving the declaration to the shared `platform/codepage.h`, which the 1252 header now includes, and defining it here. Shared code, probably the profile-text handling behind `ServeSettingsText`, can then call it on either platform. Windows should follow the active code page rather than hard-code 1252, so I convert each unit with `WideCharToMultiByte` on `CP_ACP`. I pass `WC_NO_BEST_FIT_CHARS` and check the defaulted flag, so that a unit with no exact equivalent becomes '?' instead of a look-alike.

The contract is one output byte per input unit, and the return value is `units`. A unit from 0xD800 to 0xDFFF is never handed to the API, so each half of a surrogate pair becomes its own '?'. A unit that converts to more than one byte, as it can in a double-byte code page, also becomes '?'. `to` may equal `from` or lie before it. That holds because unit i is read from bytes 2i and 2i+1 before byte i is written, and i is never greater than 2i. Tests should cover an in-place conversion, a surrogate pair giving two '?', an unmappable character, and plain ASCII passing through unchanged.